Several test files each replace the program's global operator new and delete with their own allocation counter, so they can check that coil calls, property updates, geometry updates and ratings allocate nothing. Only one such replacement may exist per program, so these tests cannot be linked into one test binary, and the copies already differ in style. I want one shared counter that every zero-allocation test uses, with the checks unchanged.

Today this psychrometrics test defines an anonymous-namespace atomic long `allocationCount` and replaces the global `operator new`, plain `operator delete` and sized `operator delete`, all built on malloc and free. The liquid test has a near-identical copy. The fin-and-tube and hot-water-coil tests use another variant: an atomic bool switch and an atomic int that count only while the switch is on. Replacing the global operator new is one definition per program, so two of these files in one executable give duplicate symbols. The counting is also written three slightly different ways.

I will move the replacement and the counter into one shared support unit and have each test read the count through an accessor, `test::AllocationCount()`, declared in a small header. I prefer an always-on counter read before and after, rather than the on/off switch, because a difference of two readings needs no global state that a failing test could leave switched on. The switch-based tests then take a `before` reading and compare `AllocationCount() - before` with zero. The counter type becomes long everywhere. These files then no longer need `<atomic>`, `<new>` and, where nothing else uses it, `<cstdlib>`. The hot-water-coil test keeps `<cstdlib>`, which it may still use elsewhere; that needs a look.

The test semantics must stay as they are. This test and the liquid test keep their liveness probe: they read the count, build a 100-character std::string, which should allocate, and assert that the count rose. That proves the shared replacement is really linked in and not silently dropped. Each test still expects a zero difference across the measured calls, and this one still expects `psyBadPressure` afterwards.